The busy pointer is handled separately in many places, each pushing and popping the application's shared override cursor with its own flag. When these overlap, or when code clears every override at once, one part of the program can restore another part's pointer, leaving the wrong pointer showing. Each busy period should show its pointer and end only its own, including the process order window's wait pointer while it loads.

Right now FormProcessOrder::Open pushes a WaitCursor with QGuiApplication::setOverrideCursor and sets m_cursorOverridden on the new form. TimerUpdateScreen_Timer pops it once loading is done and clears the flag, and the destructor pops it if the flag is still set, which covers a form destroyed before it finishes loading. That bookkeeping is correct here in isolation. The trouble is that the override stack is global. Other code, such as CommStateMachineUi::RestoreMousePointer, which loops until no override cursor is left, can pop this form's entry. The form would then later pop someone else's.

Instead of patching each caller's flag, I'm moving all of them onto a shared BusyPointer::Hold that owns exactly one busy entry. Take(shape) starts it and Release() ends only that one. I expect Release to be harmless when nothing is held, which the timer path relies on. In this file m_loadingPointer replaces the bool, Open calls Take(Qt::WaitCursor), the timer calls Release, and the destructor becomes default, because the member should release on destruction. That needs a check in the helper. The QGuiApplication include goes away. Tests should pin down that closing the form mid-load restores the pointer, that a second Release changes nothing, and that a connection pointer ending in between leaves this wait pointer intact.